The play-screen tests check only one ending of a won level: the last level, where the remaining seconds turn into points on the way to the game-completed screen. A won level that is not the last takes a different route, with a tally before the conversion, the next level starting, and the attempt written to the statistics file. None of that is checked today, so a regression there would go unnoticed. The tests should cover both endings of a won level, and also confirm that the game music is playing once the level is ready.

The existing test, TheLastLevelConvertsSecondsAt100AFrame, sets profile().level[0] to game().levelCount so the current level counts as the last. It marks the level won with introFrames at 200 and four seconds on the clock, and runs frames. It expects GameCompletedScreen straight away, 100 points for each second converted, a tallyCounter of zero, and a game-completed fade that has started. That checks the end of the game only. The ordinary case, a won level with more levels after it, goes through the tally, then the seconds-to-points conversion, then a level change and a write to stat.stt, and no test runs any of it through the real frame.

I want one test that runs both cases with the same setup, so the difference between them is easy to see. Rather than move the profile's level up to the end, I set game().levelCount to 1 for the last-level case and to 31 for the other. The fixture probably starts the profile on level 1, which the wait loop relies on. Each pass also resets gameState to Playing, because the last-level pass leaves the game on the completed screen. After that the two passes follow the same steps: for the ordinary level, 65 frames, which covers the 64 frames of the tally plus the first conversion frame, should give 3 seconds left and 111 points. Three more frames should give 1 second left and 333 points. The last level keeps its 100 and 300 and its checks on tallyCounter and FadeCompleted. SCOPED_TRACE marks which pass failed.

After the conversion I run frames, up to a bound of 100, until profile().level[0] leaves 1. Then the profile should be on level 2 and levelWon should be cleared. I also want to see that the new level opens on its loading screen. There is no direct state flag for that, so I check the recorded draws of the next frame. At least one draw should use kFvfScreen, have no texture, and have a first vertex colored opaque black, which is the black picture behind the logo. Reading the first vertex takes a memcpy into a VertexScreen, guarded by the byte size so that short draws don't overrun. This needs vertex_formats.h and cstring.

The statistics file should then contain exactly one record, with StatLevelNumber 1 and StatSecondsLeft 4. The 4 is the time on the clock when the level was won, not what is left after the conversion, and this is worth pinning down. Reading it back needs level_stats.h and ReadLevelStatistics on env.dir's stat.stt. The file comment changes from "the last level" to the tally of a won level. The new test gets a comment block describing both routes.

In TheLastSecondEndsTheLevelAndTenLeftWarnsOnce I add a check, once the ball is ready, that MusicIsPlaying reports MusicId::Game. The message attributes the start to the loading screen's 130th frame. It costs one line and covers the music switch that play depends on.

Edge cases: the wait loop's bound of 100 frames keeps a stuck transition from hanging the test and turns it into a plain failure on the level check. The last-level pass continues before the level-change and statistics checks, so the stats.size() of 1 holds only for the ordinary pass. The frame counts 1, 65 and 3 are exact, so an off-by-one in the tally length or the per-frame rate fails the test.